The firmware screen layout tests keep their own copy of the scaffolding that the shell's screen layout tests also keep: the window sizes, the language loop with its trace, the helper that shows a scene in a fresh window, and the user-defaults and window teardown. The two copies have already started to drift. For example, the firmware test works out the expected font family by asking the bundle which localization is in use. I want the firmware layout tests to share the shell's screen fixture. Both suites should then check the same languages, sizes and fonts, and a new language or size should only need adding once.

Today FirmwareScreenLayout derives from FirmwareFolders and does a lot of setup itself. Its SetUp points platform::UserDefaults at a defaults.ini in its own QTemporaryDir. Its TearDown resets the window, flushes deferred deletes and clears the storage path. It also has its own show<Screen> template, a window() accessor, a kWindowSizes array and a forEachState that loops over English (US) and Korean. In the font test, each check decides Korean versus English by comparing Bundle::main().localizationInUse() with "ko". The shell's ScreenLayout test holds near-identical copies of kWindowSizes, a LanguageCase struct, show and forEachLanguageAndSize. The drift has already begun: the firmware show always calls prepare, while the shell's version makes prepare optional.

My plan is to move this shared machinery into ScreenFixture in app/AppFixture.h. That covers kWindowSizes, LanguageCase (now carrying the font family its texts are set in), a displayLanguages() accessor, show with an optional prepare, window(), and forEachLanguageAndSize, which passes the LanguageCase along with the size. ScreenFixture already handles the temporary defaults file, the resource path and the top-level widget count, so the firmware test can drop its own UserDefaults handling, its QTemporaryDir and the array include. The table lives in a function-local static because Language values aren't constexpr. The sizes can stay an inline constexpr array in the header.

The firmware fixture can't derive from both ScreenFixture and FirmwareFolders, since both are gtest fixtures. So I'll hold the firmware folders as a member instead, a std::unique_ptr<TemporaryFirmwareFolders> created in SetUp and checked with isValid(). Order matters here. In SetUp, ScreenFixture::SetUp runs first, so the bundle and defaults are in place before the folders and scenes exist. In TearDown, ScreenFixture::TearDown runs before the folders are reset, so the windows that might still reference firmware paths close while those paths still exist. Holding the folders by pointer keeps their lifetime explicit rather than tied to member declaration order. Both suites also call testing_support::requireFonts() in SetUp now, because the family checks only make sense when the Noto fonts are present.

forEachState becomes a thin layer over forEachLanguageAndSize. It hands each check the LanguageCase, and the body stays as it was: the list state, the description state, the no-internet list with the catalogue answer restored afterwards, and the six hand-set download states. The font test then reads language.family directly instead of asking the bundle, which ties the expectation to the language the loop actually set. The other three tests simply ignore the argument. One thing to watch: ASSERT_* inside the lambda now returns from the lambda rather than from forEachState. So a failure ends only that language-and-size iteration, and the loop goes on to the remaining ones. That is acceptable, and arguably more informative.

The shell test has to change to match: it drops its private copies, its lambdas take the extra LanguageCase parameter, and it gets requireFonts too. Its Korean font-family test should probably switch to language.family as well, though I still need to look at its body. The AppFixture header needs <array>, <functional> and app/Language.h. Any other fixture that derives from ScreenFixture and declares its own show or window() will now hide the base versions, so those are worth checking.

The tests themselves are the coverage. After the move they should still run every firmware state in both languages at all three sizes, and the trace should name the language by its display name ("English"/"Korean") rather than its code. The font test must fail if a Korean screen falls back to the Latin family. Both suites must still leave no stray top-level windows, which ScreenFixture's TearDown asserts.